When an unattended run finds no vehicles marked, it can still send an empty offer list, which would withdraw every offer from the portal. The withdrawal guard should stop such a run, even with no earlier send, and report it with a warning status and log line.

Today the first unattended run in EveryOutcomeEndsTheRunWithItsStatusAndLogLine ends with status 0. The old comment says that run only imports and marks. But nothing is marked yet at that point, so the list that would go out is empty. The guard probably compares the offer count with the last send. With no history ("minule 0"), zero against zero likely looks like no drop, so the empty list is not held back. I want the guard to treat an empty list as a withdrawal in every case. The run should then end with status 5 and write two lines. The first is a guard line ending ";zastaveno ochranou: nabídek 0, minule 0". After it comes an unattended warning, ";bez obsluhy;Varování ... Odeslání bylo zastaveno: nabídek 0".

The rest of the test depends on the marking still happening in that first run. "Vyber vše" has to mark every vehicle, so that later runs (status 3 after the date file is set, and so on) still send. Besides the first expectation and its comment, which change, two checks on the log lines are added after it. The test should pin down the exit code, the guard line as the second-to-last log line and the warning as the last one.